The Wine console test fixture sets up process spawning by hand. It builds POSIX spawn file actions that point stdin at /dev/null and send stdout and stderr to a per-run temp file, then passes them to the generic spawn helper and frees them afterwards. That is low-level bookkeeping inside a test, and the same pattern of capturing a child's output to a file probably appears elsewhere. The test should launch Wine with redirected output in one plain call, with the same environment and the same output file as before.

Right now the WineConsole constructor builds a temp path in outputPath_ from the pid and a counter. It then initialises a posix_spawn_file_actions_t, opens /dev/null read-only on stdin, opens outputPath_ on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dups stdout onto stderr. It hands that to testing::SpawnProgram together with the Wine environment (WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, ALSA_CONFIG_PATH) and destroys the actions afterwards. This is why the file needs fcntl.h and spawn.h at all. If anything between init and destroy threw, the actions would leak, so the manual setup is fragile as well as noisy.

I'll call a helper, testing::SpawnToFile, that takes the argument vector, the environment list and the output path, and does the redirection itself. The other choice is to keep building file actions here and only wrap them in RAII, but that leaves every caller repeating the same three file actions. Once they are gone, the fcntl.h and spawn.h includes can go too. The helper must keep the exact behaviour: stdin from /dev/null, stdout truncated into the path with 0600, and stderr merged into the same file, because the test reads Wine's answers and errors from outputPath_. Whether SpawnToFile already exists or still has to be added next to SpawnProgram needs a look in the shared test utilities. If it has to be added, it should fail the same way SpawnProgram does when spawning fails.

Everything after spawning stays the same: pid_ is assigned, and the destructor polls it with waitpid and WNOHANG. The existing Wine tests that check answers, exit codes and the demo output are what pin this down. A small unit test of the helper is worth adding, one that spawns a command writing to both stdout and stderr and checks the file holds both.